After login two windows open, the navigation chart and the business overview dashboard, and the user has no say in which one comes up in front. Some users start every day on the overview and want it in front without switching by hand. The stored program options should hold a front-window preference with exactly two accepted values, 导航图 or 经营概况. It should be settable and viewable through the command-line options command under the key FrontWindow. Any other value must be refused with a clear message. An unset value should behave as the navigation chart.

Today `Options::load` reads SoftName, Version, DotPrice, DotNum, DotMon, Cost and NegStock from the single T_SoftInfo row. `Options::save` first checks the decimals and the negative-stock rule. Inside a transaction it then updates the row, or inserts it again if it has gone missing, and notes a DataKind::Options change. Nothing records which post-login window should be in front, so the preference has nowhere to live.

The negative-stock rule already solves the same shape of problem, and I follow it closely. SoftInfo gets a `frontWindow` string and two static constants, `FrontNavigation` ("导航图") and `FrontDashboard` ("经营概况"). It also gets `frontWindowChoices()` listing the two, and `frontWindowChoice()`, which turns an empty value into the navigation chart. That mirrors `negStockRule()` falling back to NegStockWarn. I could use an enum or a boolean column instead. But the other option is stored as readable Chinese text, and the CLI passes text straight through, so keeping the same form keeps the column readable and the code consistent.

In `load` I add FrontWindow to the SELECT and read it at column 7, trimmed, as NegStock is. In `save` I reject a non-empty value that is not one of the two choices with a RuleError: "登录后显示只能设为导航图或经营概况!". An empty value passes validation. Both the UPDATE and the re-INSERT then write `frontWindowChoice()`, so the stored text is always one of the two real choices, never blank. The version column keeps its special treatment: it is written only on re-insert.

Other pieces have to move with this. T_SoftInfo needs a FrontWindow column, so the schema probably has to gain it along with an upgrade step for existing databases. That still needs a look in the schema builder. The seed data now expects the dashboard authority item "1506" from schema version 8, and the account items move to version 10. So the column likely belongs to one of those versions, and I have to make sure old databases get it before `load` selects it. The header comment on `save` should list the front window among what is written and what is refused. The CLI `options show` gains a FrontWindow column and `options set` accepts the key case-insensitively, and its unknown-key message lists it. The include paths in this file also move under `core/`, following the source tree's new layout.

On edge cases: whitespace around a CLI value is trimmed before the save check, so " 经营概况 " is accepted. A database whose row has NULL or empty FrontWindow loads as empty, and `frontWindowChoice()` reports the navigation chart. A missing options row is recreated with the front window set as well.

Tests should pin down several things. Saving each of the two choices round-trips through `load`. Saving an empty value stores and reports 导航图. Saving any other text throws RuleError and leaves the stored row unchanged, since the transaction is never opened. The re-insert path writes FrontWindow too. An upgraded older database has the column and loads it without error.